Trimming a wrong-sized file can lose data. The shortened copy is written through the normal file layer and is not forced to disk before the original is moved or deleted, so a power cut can leave neither file intact. After a successful trim, missing-file repair can still replace the file even though it now has the right length. When a download folder that contains its own backup folder is shared again, moving an old file into the backup can overwrite a file the torrent needs. I want trims to be durable, trimmed files left alone, and torrent files never overwritten by a backup.

Today `CopyFirstBytes` writes the shortened copy with two `QFile` objects opened unbuffered, using `run.engine.io_buffer`. It reads and writes in chunks, checks for a cancel after each chunk, calls `flush`, and removes the destination if anything went wrong. `flush` only hands the data to the operating system and does not force it to disk. Straight after the copy, `ReplaceOldFile` moves the original into the backup or deletes it, then moves the temp file into place. A power failure in that window can leave a temp copy that never reached the disk and an original that is already gone. The platform layer already has a synced copy, `SyncedCopy`, which the cross-volume `MoveFile` now relies on. It takes source, destination, a byte amount and a cancel flag, and returns a `StepResult`. Calling it with `run.engine.cancel_flag` removes the separate, weaker copy loop. It also drops the dependence on `io_buffer`, so the test case that empties the buffer and expects `kFailed` no longer means anything and should go. I still need to check whether `SyncedCopy` rejects a negative amount the way the old `amount < 0` guard did. The dry-run branch with `PretendFile` stays as it is.

The backup move needs a second guard. The target is `folder + entry.Name` under `BackupDir` and the download folder name. When a download that was once checked here is shared again, its torrent can list files inside that backup folder. `MoveReplacing` would then replace one of the torrent's own files with an old one. Refusing whenever `IsNeededPath` matches the target seems right. The function then fills the "unable to move" secondary line and returns false, `ReplaceOldFile` fails, and the original stays where it was. That costs a failed fix, which is better than losing a needed file.

Missing-file repair also needs this backup move. A partial file that is neither trimmed nor deleted should go to the backup before a repair candidate takes its place. So I am taking the function out of the anonymous namespace, renaming it `MoveEntryToBackup` and declaring it in the stages header. Keeping a second copy of the folder-building logic in the repair code would only let the two drift apart.

After a trim the file has exactly `entry.Length` bytes, but `run.found[index]` is still 0. Repair treats not-found entries as targets, so it could swap a good trimmed file for a same-sized candidate from elsewhere. Setting `found[index] = 1` in the success branch, next to `TrimmedFiles++`, stops that. I am not setting it for the delete path or for failures.

That change breaks the logging exit in `CheckEntry`. It currently returns early, without writing lines, when `found[index] == 1` and `LogFoundFiles != 1`. A trimmed entry would now take that exit and its "Log_Fixed" line would disappear. I'll use a local `correct` flag that is set only in the branch where the size already matched, and base the early return on that. Files that were correct to begin with are logged exactly as before.

Tests should check that a cancelled or failed trim leaves no temp file and keeps the original. They should check that a trimmed entry counts as found and is not touched by repair. They should check that the fixed line is still written with `LogFoundFiles` off. Finally, a backup target that is a needed path should be refused, with the unable-to-move line written and both files left unchanged.